Importing an image reads the picture back out of the import box through the exchange code's own scanning, while drawing a picture into an image now lives in the model. Reading cells back from a box should sit in the model next to drawing, so import and export share one well-defined mapping between cells and pixels.

Right now importImage takes an undo copy, resets to the pen and sets the current colour to black. It then fills the picture with copyUsedCellsFrom(scanImage(state.importBox, colours)), passing the whole ImportColours object into an exchange-side scan. Drawing has just moved into the model: drawPicture puts cell (x, y) at pixel (x − 1, y − 1) in palette colours. The reverse step should be a model function beside it, and it should take only the colour set the user chose to keep (colours.kept()), not the whole import settings object. That keeps the model from depending on exchange types.

So I include a model readback header and call its pictureInBox with state.importBox and colours.kept(). The undo copy, pen reset, black colour, copyUsedCellsFrom and repaintCanvas all stay as they are. The converter still includes the imagescan header, so I need to check who else calls scanImage before I touch it. A test should pin down the round trip: a picture drawn with drawPicture and read back through pictureInBox gives the same cells for the kept colours. Cells in colours that are not kept should be left unused.